When a show is built, each picture goes into the output as is, apart from having its see-through pixels flattened onto the show's background colour. Nothing is done about size, so a very large photo is stored at full resolution. That wastes space and time.

Pictures that are larger than a given box should be shrunk to fit inside it. The box may limit only one side, or neither. GIFs should be left alone as they are today.

Right now PictureEncoder::Encode takes a path, an image type and a bare uint32_t background. CxPictureEncoder passes that background to FlattenAlpha for any non-GIF picture. PictureJob carries the background alongside the path, and OrderedEncoder::Work passes it through. Adding two more loose parameters for the box would widen every override. So I am putting background, fit_width and fit_height into one PictureShape struct. A value of 0 means that side is not limited. Encode takes the struct by const reference, and PictureJob holds a shape in place of its background field. CxPictureEncoder then calls ShrinkToFit after FlattenAlpha, still only for non-GIFs, and reports either failure as kEncodeFailed.

Every encoder override needs the new signature. That includes the fakes in the tests (FakeEncoder, PathEncoder, HeldEncoder) and the SlowEncoder in this OrderedEncoder test file. HeldEncoder has to forward the shape to its inner encoder. Here the jobs are built with aggregate initialisation, so each one gains a trailing {} for a default shape. The tests themselves keep checking ordering, how few pictures are held at once, and joining the threads on early stop. Where the builder fills each job's shape from the project still needs a look. A real test should pin down that an oversized picture comes out within the box and that a 0 side leaves that dimension free.